The frame-code test recordings are encoded with whatever key-frame spacing the shared lavfi helper produces. The recorder writes a key frame every second, so these fixtures do not behave like real recordings. Seeks in the sync benchmarks can then decode long runs of pictures and look slow or drifted for the wrong reason. The recordings should be coded like the recorder's, with a key frame every second.

Today makeFrameCodeRecording just passes frameCodeSource and a 440 Hz sine source to makeLavfiRecording and leaves all encoding choices to that helper. I am not sure what GOP it gives, probably the encoder default, and that is longer than a second. After a follower seek, the player has to decode from the previous key frame, so a seek can take much longer than it does on real footage. That throws off the drift numbers and the seek lead the corrector learns. I would rather not change makeLavfiRecording itself, since other tests may rely on how it encodes. So this header runs ffmpeg itself through QProcess with the same two lavfi inputs, libx264 at veryfast, yuv420p, PCM s16le audio and -shortest, and adds "-g 30". The include then becomes QProcess and no longer LavfiRecording.h.

"-g 30" means one second only at 30 fps, so the rate in frameCodeSource needs checking against that. The process forwards its error channel so ffmpeg's messages still show. Success means finishing within timeoutMs with a normal exit and code 0; a timeout returns false. A test should check that a seek into these files lands within about a second of decoding and that the benchmark pair still plays.